In English-to-Dutch output, a one-of-a-kind noun that English capitalises after "the" keeps its capital ("from the Internet" becomes "van het Internet"). Dutch writes such words in lower case ("van het internet"). Labels such as "the Package menu" and title-case headings must keep their capitals.

IsCapitalisedCommonWord only lowers a capitalised common word when the word before is a possessive such as "whose", "its", "their" or "my" and the next word is a finite verb like "is" or "has". A word after "the" never passes that check. So "the Internet" and "the Web" keep their capitals in Dutch. I want a separate case before that check. The word before is "the", and the capitalised word closes its phrase: the next word is empty, a punctuation mark, or one of a short set of conjunctions, prepositions and "is"/"was".

Three guards keep real names and labels capitalised. First, requiring a closing next word leaves "the Package menu" alone, because "menu" is not in the set. Second, DecorationAt(WordCount - 1) % 3 == 0 probably rejects the article when it is capitalised itself, as in a title-case heading such as "Configuring The Network". That reading needs a check against how decoration is encoded. Third, every candidate reading must be a single-part noun ("n"), so a proper name or a mixed-class word stays as it is. The test should translate "The lists are fetched from the Internet." and expect lower-case "internet". It should also confirm that a label before a noun keeps its capital.